When the secret store cannot hand out a profile's stored password, for example because the keyring is locked, the login dialog is a dead end. Any password the user types is rejected as wrong, and an empty field is accepted. The dialog should explain why it is asking, accept the typed password for the service to check, and refuse an empty one.

Today TFormUserLogin takes the stored password in its constructor, and BtnLoginClick simply compares the typed text with m_password, showing error 10302 on a mismatch. The start-up login is being changed to take the password from the credentials store and to open this dialog even for a remembered profile when that store returns nothing. In that case m_password is empty, so the comparison rejects every real password and lets an empty field through. The fix is in the dialog: only compare when there is something to compare with. With no stored password, a non-empty entry is accepted, and the caller hands it on as the session password, so the service is what checks it. An empty entry gets its own error, 10602, rather than the wrong-password one.

The user should not be left wondering why a remembered password is being asked for. So when storedPassword is empty, the constructor adds a word-wrapped label to the form just above the password field. It gets an object name so a test can find it. A test should pin down four things. With an empty stored password, the label exists, empty input is refused, and any non-empty input is accepted. With a stored password, there is no label and a mismatch still gives 10302.